Package discovery and signature checking still read the run's settings from a shared global and report success as an int where 1 means yes and 0 means no. Those steps should take the settings they need from their caller and answer with a plain true or false. That makes the data flow explicit, lets tests supply their own settings, and keeps the signature check able to run the mail program for the session's user.

Today search_client_sys_updates takes no arguments and returns an int. It lists the SUPs, filters and sorts them, and pairs them into client and system chains. It deletes the files when pairing fails, writes settings.client_packages and settings.system_packages through a settings object it does not receive, and then calls check_sup_signatures with no arguments. Each exit returns 0 or 1, and a catch-all also falls back to 0. The signature check now takes a const sup_settings& and returns bool, so discovery has to hand its settings through and test the result with a negation instead of comparing to 0.

I change the signature to bool search_client_sys_updates(sup_settings& settings). The parameter is non-const because this function fills in the package lists. Every return becomes true or false, and the order of the logging and the deletions stays the same. The discovery header forward-declares sup_settings and restates its contract in bool terms. The apply header's functions change to take settings the same way, so callers in the normal run probably need updating to pass their settings along. The test fixtures now own a sup_settings and wrap the call in a lambda that maps the bool back to 1 or 0 for logged(). Tests should pin down that an empty directory, unpairable packages and a failed signature check each yield false. They should also check that a success leaves the chains in the fixture's settings.